When a load case puts the resultant at the toe of the wall base or beyond it, the engine writes a toe pressure of 0. The result window then shows "0.000" and no failure. The window should show the toe pressure as "∞" and judge it "OUT" against the allowable pressure, so that an overturned base is not read as passing.

Today `fill_base` prints `base.p1` as a plain number. The judge cell is "---" in plain colour when no allowable toe pressure is set. It is "---" in the out colour when p1 is 0.0001 or less, "OUT" when p1 exceeds `toe_allow`, and otherwise, probably, OK. The engine's convention for a resultant at or past the toe is p1 written as exactly 0, since a reaction under a downward force has p1 of 0.001 or more. That case falls into the "p1 <= 0.0001" branch and reads as "0.000 / ---", which hides a failure. I'll use a shared predicate on the result record, true when p1 is strictly within ±0.0001. The other views (summary text, printout, settlement form) can then make the same call.

The p1 cell shows "∞" whenever that predicate holds. The "OUT" check comes after the no-allowable test, so an unchecked base still judges "---" in plain colour. A p1 of exactly 0.0001 stays in the old "---" out-colour branch. The test should add a case with p1 and p2 both 0.000 that shows "∞" and a red "OUT". It should also pin the p1 text of the existing cases.